Several lines in the settings store source run past the column width the rest of the project keeps to, which makes them awkward to read and review side by side. They include the one-line key helper, the save-error builder and the constructor's initializer list. Please rewrap them to match the project's formatting without changing what the code does. The save-error message, in particular, must stay exactly as it is now.

Right now `KeyOf` is a single long line. `SaveError` breaks its concatenation at an odd spot with a deep continuation indent. The `SettingsStore(const std::string&)` constructor puts its signature and both initializers, `filePath_` and `settings_(OpenIniFile(filePath))`, on one line. None of this is wrong in behaviour; it is only wider than the limit the code elsewhere wraps at. I am doing the same kind of rewrap in the other sources, so this file should match them rather than keep its own style.

This is a pure layout change. I move `KeyOf`'s body onto its own line, move the constructor's initializer list onto its own indented line, and rewrap `SaveError` so the whole message expression sits on one continuation line after the errno argument. What must not shift is the message itself: `kCannotSave`, then the Windows-1250 path, then "\r\n", then the generic category text, in that order and with the same bytes. The escaped literal stays untouched. No test needs to change. The existing settings and form tests should keep passing as they are, and that is the check that nothing but whitespace moved.